Two gaps in MSP430 programming. First, an F1xx part is not reliably erased: its flash needs more total erase time than a single mass erase gives, so old contents can survive. Parts in that family should receive as many erases as their data sheets ask for. Second, the whole transfer runs at the initial rate even when the chosen target allows a faster one. When the part's loader and family support it, the run should move to that faster rate. When they don't, the run should log why and carry on at the old rate rather than fail.

Right now `EnterEraseIdentify` enters the loader, erases, and reads the version. That fills in `bsl.DeviceId` and the version fields, draws the device box, and returns. Only one mass erase happens, and it happens before the part is identified. The family is known only after the version read, so any extra erases have to come after that point. I'll loop from 1 up to `Msp430MassErasesNeeded(bsl.DeviceId)`, which accounts for the erase already done, and call `BslSync` before each erase because the loader has just answered other commands. A NAK on any of them ends the run with `kLineEraseFailed`, the same line as the first erase. Whether the part unlocked by the first erase stays unlocked for the later ones is worth a look. The header says the caller syncs first when the loader was not just entered, so I expect no new password is needed. I'll also fix the mass erase frame itself: it now carries an address in main flash and FCTL1 with ERASE | MERAS under the key, instead of zeros.

For the rate change, `ProgramMsp430` runs the new step right after identification and before the patch load and programming, so those transfers benefit from the faster rate. The step only runs if `FindLoaderTarget` gives a target with a nonzero `fasterBaud`. There are three soft outcomes, each of which adds a line built from the current rate and returns 0: the loader's version is below what `BslCanChangeBaud` accepts, `BslBaudSettings` has no row for the family and rate, or the loader refuses the command. A small `WithBaud` helper formats those lines.

Once the loader acknowledges, it is listening at the new rate, so the port has to follow. I'll change the rate in place with `ComSetBaud` instead of closing and reopening the port. A close could drop DTR and reset the part. If `ComSetBaud` fails, the port and loader no longer match, so the run has to end; `kLineCantOpenPort` is the closest existing line for that. Because the port no longer has the terminal's settings, I'll set `loader.PortReopened` so the end of the run restores them, as it does after a reopen. TI asks for about 10 ms of settling time before the next byte, which `kBaudSettleMs` covers, and sleeping through `port.clock()` keeps the tests from using real time.

Tests should pin the exact change-baud frame for an F1xx part at 38400 and the new mass erase frame bytes. They should also check that a NAK on the second mass erase ends the run with the erase failure line. The watchdog test assumes RTS stays quiet from the version read on, so it needs to take its start from the last mass erase instead.